The photo readers report failure as a free-text reason string, either returned or passed in by reference. Every caller, including the benchmarks, has to pair an out-parameter string with an empty-result or bool check. The Python binding goes further and recovers an errno by matching that text against system messages. We want loading, decoding, sidecar writing and PNG encoding to report failure as a structured error that carries the reason kind and the system error number, with a human description on demand. That way callers stop parsing prose and cannot forget to check.

The readers now pass failures around as strings. loadPhotoFile and loadPhotoStream return a bool and fill a reason string, and decodePhoto returns a cv::Mat that callers test for emptiness while a reason fills in alongside it. updateSidecar and the PNG encoder return a string that is empty on success. In the benchmark file every call site repeats one of these patterns: declare a string, call, test for an empty Mat or a false bool or an empty string, then throw with the reason (or, in ReadRaw12Megapixels, skip with it). The binding's errorNumberOf shows the cost of this. It compares the text against "no such file", "is a folder" and every reasonOf(number) up to 200 just to get back an errno it once had.

I'm replacing these with IoStatus for calls that return nothing and IoResult<T> for calls that return a value. Both come from io_error.hpp, both are testable as a bool, and both expose error() and message(). The IoError inside carries an IoReason, systemError, and detail text, and describe() builds the wording from it. Throwing exceptions would also remove the out-parameters, but the readers run per photo in batches where a failure is an outcome to report, not an abort. processPhoto's refused lambda and the binding both want the error as a value. Out-of-memory also becomes a result through withMemoryGuard instead of a bad_alloc catch at each caller.

In this benchmark file the change is mechanical. CullPhoto24Megapixels, Decode24Megapixels, EncodePng24MegapixelMap and rawFile throw with message(). ReadRaw12Megapixels takes value() only on success, otherwise an empty Mat, so the megapixels counter still reads image.total() safely after SkipWithError. Decode24Megapixels still passes &kept so the output buffer is reused across iterations. testing::writeBayerDng still returns a string and stays as it is here.

Other callers need the same update: processPhoto, the binding's read and raiseReadError, readCaptureTime, and the header comments. Tests should check that a missing file yields noSuchFile with ENOENT, that a folder yields isFolder, that an empty file yields notAnImage with no errno, and that tooLarge's description still names the pixel count and memory figures.